Pulse reading on the paired-math path still does its two lerps per sample straight from the plain float table for every block, however long. For long blocks, a table prepared once per call could make the paired reads cheaper. Long pulse blocks should run faster, and the output must stay bit-for-bit the same as the scalar Lerp. Short blocks should not pay a preparation cost they cannot earn back.

Under OSC_PAIR_MATH, ReadPulse steps through the output two samples at a time. It builds a pair of phases y and y1. It shifts them by width times kTablePoints, and stores LerpPair at the shifted phases minus LerpPair at the phases. A scalar loop then finishes any odd sample left over. LerpPair reads the raw float table every time. WideTable, Widen and a LerpPair overload that takes a WideTable probably exist or come with this work, since the test calls them. A widened table should make each pair read cheaper, but building one costs work up front. That only pays off over enough samples.

So I pull the pair loop out into a template, PulsePairs, that takes the table by type. It takes y by reference and returns how many samples it wrote, so the scalar tail picks up at that j with y in the right place. ReadPulse widens into a local WideTable only when count is at least kWidenedPulseCount, 256. Below that it passes the plain table. I pick a template over copying the loop so that both paths keep the same arithmetic and stepping. The scalar tail still reads the plain table, which stays correct. The test has to pin down that LerpPair on the widened table gives exactly the same bits as Lerp on the plain one, at small, medium and huge phase scales. Otherwise pulse output would change once a block crosses the threshold.